The push notification service extension still declares an "image could not be saved" error: code 5, with a format text that takes a reason. Nothing should produce it any more. The extension's error list should match only the failures it can actually report, so callers aren't misled.

In the extension_errors namespace, each failure is a numbered constant with a text. There are four live ones: kNoHttpClient as 1, kEmptyImageAddress as 2, kHttpStatus as 3 and kImageTooLarge as 4. The fifth, kImageNotSaved, has kImageNotSavedFormat ("The image could not be saved: %@", where the placeholder is the reason). I believe the save step no longer fails in a way that gets reported, so this pair is probably dead. Leaving it declared suggests to readers and callers that the failure can still happen.

I'm deleting the constant and its text outright instead of keeping them as reserved. I'm not renumbering, because codes 1 to 4 may be matched by value elsewhere and must keep their meaning. Before deleting, I still need to search the whole project for kImageNotSaved, kImageNotSavedFormat, and any literal 5 compared against extension errors, including string tables or localisation files that may copy the text. A test should pin the remaining codes to 1 through 4 with their existing texts unchanged. The build itself will catch any reference to the two names that is left behind.